The credits page of the About view says the same thing twice. A paragraph under the libraries heading already names the libraries Kelvane uses in one sentence. Below it comes a separate credit entry for each of Qt, SQLite, OpenSSL, zlib, libacl, ICU and libuuid. The page is long and repetitive, and the library entries crowd out the earlier projects the section is meant to honour. The libraries should appear only in that one sentence. The only credit entries left should be the three earlier projects. The web addresses under those entries should also read as quieter, address-like text.

In creditsTab, an `entry` helper builds each credit. It adds a title row and a callout description in secondaryColor. When the URL is valid and has a scheme, it adds the URL as a caption label that is also in secondaryColor, does not wrap, and can be selected by mouse. Under the libraries heading, the code first adds a secondary-style paragraph. That paragraph already lists what each library does: access control lists via libacl, normalization via ICU, identifiers via libuuid, and compression as Kelvane's own code. After it come seven `entry` calls that repeat the same facts with licence names and home pages. That repetition is why the page feels padded.

The smallest fix is to delete those seven `entry` calls and let the paragraph stand alone. The "show licence information" button stays after it. I considered changing the paragraph instead, to mention the licences, but the licence details already sit behind that button, so the sentence can stay as it is. Once the library entries are gone, only the three earlier-project entries call `entry`, and their URLs are the only ones shown. I'll give those URLs a visual tweak. They move to tertiaryColor so they rank below the description. They also switch to the system fixed-width font from QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include.

One edge case is the font size. The system fixed font comes with its own point size, which would override the caption size that styledText set. So I copy address->font().pointSizeF() into the mono font before applying it. The no-wrap setting and the mouse selection flag are unchanged. Entries without a valid URL still get no address line.

A test should open the view and walk the pieces of the credits page. It should pin down four things. The section header titles must be exactly 開発, 参考にしたソフトウェア, 利用ライブラリ and フィードバック, in that order. There must be exactly three creditEntry pieces. The paragraph under the third header must mention Qt, SQLite, OpenSSL, zlib and libacl. While I'm there, every section header should have a symbol label with a non-null pixmap. The test depends on object names such as sectionHeader, creditEntry, paragraph and the markdown property. I still need to check that the helpers set those names and that property as the test expects.